The main window decides to start the return-channel receiver by looking for something at the fixed path "/tmp/PRESSBUF_RET", but the receiver opens its FIFO under TMPDIR. Nothing records this split, so a change to either path, or to cleanup on close, could go unnoticed. I want a test that states today's behaviour when TMPDIR points somewhere else: what starts the receiver, where its data is read from, and which file is removed on close. Any later change to this path handling should then be deliberate and visible.

From the existing test for the return file, the trigger is ReturnFifo, the fixed "/tmp/PRESSBUF_RET". Once something exists there, a Tick starts the receiver and shows Button_Sending with the caption "activ". As I understand it, the receiver itself builds its FIFO path from TMPDIR, so the trigger and the channel part ways as soon as TMPDIR is not /tmp. No current test sets TMPDIR, so that split is not pinned down. I am writing down what the code does now, not judging it.

I point TMPDIR at a TempTree using a ScopedEnv, so the variable is restored and the directory cleaned up when the test ends. I include both support headers, and I still need to check whether they exist or must be written. First I create a FIFO only in the temporary directory and Tick. The receiver must stay null and the button hidden, which shows that the TMPDIR copy alone does not start anything. Then I write an ordinary file containing "marker" at ReturnFifo. A plain file is enough, since the existence check probably does not care about file type. After that the receiver exists, and a ReturnChannelPeer on the TMPDIR path writes one message with ReturnPair(7, 3.5f). WaitUntil waits up to 3000 ms for Count() to reach 1, and the next Tick must set Label3 to "SX[mm2]:3.5". That confirms the data really comes through the TMPDIR FIFO.

For cleanup, after Form->Close() the FIFO in TMPDIR must be gone. The file at /tmp must still read "marker", so closing does not touch the trigger path. ReturnFifo probably needs a look in the fixture's teardown so the leftover file does not leak into later tests.